When an endo text is produced without a milestone scheme, each top-level block is put in NFC, written and dropped one at a time. A top-level block can hold a very large subtree, though, such as an englossis or a deeply nested list. The whole subtree is then normalized at once and stays in memory until all of it is written. Peak memory and cache behaviour therefore still depend on the size of the largest top-level block. Normalizing and releasing should happen block by block at every level, with output identical to today's.

Today endo_text's streaming branch calls walk.run_one on each top-level block. That pushes the block onto blocks_ and drains, and draining walks everything the block holds, because push(Blocks&) enqueues nested blocks. Then writer.block writes the whole tree and the top block is reset to Block{}. So a block's granularity is only as fine as the top level. One enormous top-level block is normalized entirely before any of it is written, and none of it is freed until the end.

I want the writer to tell me when it reaches each block and when that block and everything inside it are finished. The writer is getting a hook interface with before and after, and a TopBlockWriter::block overload that takes it. In before, I normalize only that block's own texts. I do that with a shallow run: a deep_ flag that makes push(Blocks&) return early, so nested blocks are not queued; the writer will hand them to me itself. In after, I reset the block. I could have kept a deep walk and only freed blocks in after, but then normalization would still run far ahead of writing.

Dialektos handling is the subtle part. A deep walk passes the enclosing englossis's dialektos_id down, but a shallow run loses that context. So my hooks keep a stack of ids, starting with the document's. I push an id when before meets an Englossis, after its own run_shallow, so the englossis's own texts still use the outer id. I pop it in after. Blocks that are not written still get both hooks, and the overload calls before on the first block prior to asking is_written, so the id stack stays balanced. Tests should compare this output with the milestone-free whole-document path for nested englossis, nested lists, and skipped blocks, including the final is_nfc check.